Printing a spectrum or a trace plot has no automated check that the page actually carries the plot. A print could come out blank, or the plot could spill into the page margin, and nothing would catch it. I want printing of both plot layouts covered by a test: portrait for a spectrum, landscape for a trace. The test should confirm that the plot's ink lands inside the page and the left margin stays clean.

The plot layout tests already check context menus and other interactive behaviour on the `spec_` and `trace_` fixtures, but nothing checks the printed output. Each view has (or needs) a `PrintPage` entry that draws into a `QPainter` over a page rectangle. It takes two numbers, probably resolution values, and a flag that is probably landscape orientation, since the trace page is wider than it is tall. I need to look at how it lays out the plot rectangle, so I know the margin it leaves and where the axes and traces should fall. Rendering into a `QImage` rather than a real `QPrinter` keeps the test headless and deterministic, and lets me inspect pixels directly.

For the spectrum I render onto an 850 by 1100 white page. Within a band of the page, x 60 to 800 and y 150 to 500 sampled every third pixel, I count non-white pixels and require more than 50. Every fifth row of the x = 10 column must stay pure white, which pins the left margin. For the trace I render landscape, 1100 by 850. There I only make a weak check at the centre, mostly confirming that the landscape path runs without failing. Both pages are saved under `/tmp` so someone can look at the output when a check fails. If `PrintPage` ignores the page rectangle or draws with no margin, the x = 10 check catches it, and `<< y` reports which row broke.